The placement tests reach the simulated Mac through process-wide free functions: a global application lookup, a placement routine that finds the Mac root implicitly, and a caching installer that builds its own dependencies with no arguments. The rest of the code is moving to explicit services that are passed in: the machine, the application scan, the filesystem root, the network, and the session manager. These tests need to build and run against that model. They should keep checking the same thing: a kill or a failure at any step of replacing an installer leaves a whole, current installer for the next run.

Today these placement tests set up a TempMac, switch it in-process, add a Catalina installer, and create a CacheOSInstaller with no arguments. The comment says that mirrors the app delegate, which makes it at launch. The replacement tests call platform::placeItem with only the two Mac paths and a step callback. Inside the callback they check the disk through platform::applicationPathForBundleIdentifier, a free function that reads the global Mac. That lookup now lives in a scanner object that holds its own root. The placement routine and the installer now take their dependencies explicitly, so none of these calls compile as they stand.

I'll stay close to the pattern the sibling tests use. Those tests get everything from the in-process test support: inProcessServices() for the root, machine and applications, inProcessNetwork() for the network, and downloadConfiguration() for the download side. Every application lookup goes through inProcessServices().applications, and placeItem takes inProcessServices().root as its first argument. I don't want the test to build its own ApplicationScan on mac_. The point of the callback check is that the next run sees what a kill leaves behind, and the next run would use the same services the app uses. Going through the shared in-process services keeps that true.

The installer now needs a SessionRequestManager by reference. Another test used to keep a leaked static manager, and it is now moving to a per-fixture optional. I'll do the same thing here. I'll add a std::optional<SessionRequestManager> member, emplace it with the in-process services and the download configuration, and then emplace cacher_ with services, network and *manager_. Declaration order matters. manager_ has to be declared before cacher_ so it is built first and destroyed after the installer that refers to it. mac_ stays first, because the in-process services probably resolve against the Mac it installs. I'll also add the includes for the test support header, the session manager and the new applications header, and drop AppRegistry.

A few things need care. The in-process services are reached from inside a step callback while placeItem is still moving directories. The lookup has to read the disk fresh on each call and not cache a result from before the move. ApplicationScan rebuilds its search list on every call, which looks right. The cross-volume test copies the old installer into kFiledAway before each run, so the services have to reflect that state rather than a snapshot. The ownFolder argument, kWorkingDir, still has to be passed so the scan searches the working folder too.

The assertions stay as they are. After every step the lookup must find com.apple.InstallAssistant.Catalina, and the found bundle must still contain Contents/SharedSupport/BaseSystem.dmg. Step names are recorded, and in the failing-rename case the old installer must be put back. If these pass on the explicit services, the refactor has not changed what placement guarantees. I'll also run the whole suite, since a shared in-process services object can leak state between fixtures that each make their own TempMac.